Today there is no way to hear an alarm as it is currently set in the editor without saving it and waiting for it to come due. I want a try that rings the alarm as set: its window, with a note saying it is a try, and its sound with its fades and volume. Snooze and OK should only end the try, and the computer must never turn off. Separately, snooze and OK should be answerable from outside the alarm window, such as the command line or a notification. The command line should also be able to report the next alarm due and list every alarm.

Right now `startalm` shows the window through `showalarmwindow` and then starts ringing inline. It records the fade start second, takes the sleep inhibitor if the engine was idle, sets the phase to Ringing, builds a `SoundChain` from the alarm and starts `m_timer3`. Everything after that point reads the alarm from the table by `m_currentind`: `play` does this for the volume, and `checkFadeOut` does it for the fade flags. `snooze` and `ok` return nothing. They do nothing when idle and touch the queue only when `m_currentind != 0`, since the header already documents 0 as its value once the alarm "left the table". `viewClosed` drops back to Idle.

A try needs the same ringing path, but for a record that is not in the table. I'll move the ringing start into `startRinging(alarm)` so that `startalm` and the new `tryAlarm` share it. I'll keep the tried record in an `std::optional<AlarmRecord> m_trial`, and add `currentAlarm()` to return it when it is set, or the table entry otherwise. `play` and `checkFadeOut` then use `currentAlarm()`. Storing the record in a scratch table slot would be the obvious alternative, but it would risk saving it or disturbing the marks. Setting `m_currentind` to 0 for a try reuses the existing "left the table" convention, so `snooze` and `ok` skip the queue and nothing is snoozed or marked answered. I still need to check the power-off path to confirm it cannot fire for a try. The test should prove it does not, using an alarm whose off flag is set.

`tryAlarm` refuses with false while `alarmRinging()` is true, so a try never replaces a real alarm. The reverse can happen: a real alarm may come due during a try. For that case `startalm` resets `m_trial` before showing its window, so the table alarm takes over cleanly. The shown date follows `showalarmwindow`: the alarm's own date for FixedDate, today otherwise. The note says it is a try and that nothing is saved or turned off. `viewClosed` also clears `m_trial`, so a stale record never leaks into the next ring.

For answers from elsewhere, `snooze` and `ok` will return a bool: false when no window was up. A command line can then say that nothing rings. For a notification to mirror the window, I'll emit `alarmShown(ShownAlarm)` wherever the view is shown, both in `showalarmwindow` and in the try path, and emit `alarmClosed` in `viewClosed`. Because the signal carries `ShownAlarm`, the header has to include the view header instead of forward-declaring `AlarmView`.

The reports go in a separate report module. `nextReport` passes `m_nextDue`, the table and the clock to `nextAlarmReport`. `listReport` passes the table, the alarm count and the queue's marks to `alarmListReport`. Each alarm's own due time comes from the new `alarmNextDue` helper, which runs `nextWakeUp` over a one-slot table, so a snoozed alarm shows its snooze time.

The tests should pin down several things. A try with the off flag logs "ring A: try", plays, and closes on snooze. At 09:00 the real alarm still rings and turns off, which proves the try snoozed nothing. On the command line, "next" before anything rings names B at 08:30, and "snooze" with nothing up reports nothing rings. After B rings and is snoozed, the list shows B due at 08:35, and B rings again before A. The recording view will need to tell a try note apart from a late note.